Language texts are looked up by bare number, and every call site repeats its own English fallback. Nothing ties a number to its meaning or keeps the fallbacks consistent. The same text appears in several places, and one call for "Definitions collected from Priva Office" passes an empty fallback where another passes the full sentence. A wrong number or a drifting fallback would show the wrong message or a blank one, with no warning. I want each text referred to by a readable name, with its default defined once. The wording shown in the log lists and status bar must not change.

In the socket code every message but the silence log line in noteSilence goes through langText with a number and a literal default. Number 4 with "Send:" and 87 with "Recv:" are the log prefixes. Number 5 is "Error connecting to ZamMeld", and it is written out twice, in noteSilence and in handleSocketError. Number 6 is the socket error prefix and 7 is the cleanup problem. The main loop, the fetch worker and the demo form do the same with their own numbers. The pairing of number and default lives only at each call site, so a copied call can carry a different fallback. The langText(89, "") in waitDefinitions is already like that: with no translation loaded, it would write an empty line to the PO list.

I'd rather give each text a named enumerator in one place and hold the number and default there, so each caller names only the meaning. I could keep the numbers and add named integer constants, but the callers would still pass a fallback string and the drift would stay. I'll also keep a form that still accepts a fallback, because the demo form probably still passes one for DefinitionsCollected. Here the work is mechanical. The enumerators I'll use are ReceiverSentPrefix, ReceiverReceivedPrefix, ZamMeldConnectError, ZamMeldSocketError and ZamMeldCleanupProblem. The Recv log line gets rewrapped to fit the line length. Every other call site across the project that uses the numeric form needs to be converted too. I still need to check whether any are left once the enumerators exist.

The edge case that matters is that output stays byte-identical. Each enumerator must map to the number it replaces, so loaded translations still apply. Its default must equal the old literal, including trailing punctuation such as "Send:" and the spacing callers add. A test should resolve every enumerator with no language file loaded and check it against the former default text. It should also check that a loaded translation for, say, number 5 is what ZamMeldConnectError returns. And it should check that DefinitionsCollected now yields the full sentence instead of an empty string.